When a region with a check fails under every choice of the scan's candidates, the planner gives up and marks it NoFit. This happens in a known way: damage repeats a byte at a fixed distance after each CR LF '-' marker it hits. The scan keeps only one pair of equal bytes per marker, and that pair may be a chance pair later in the marker's reach rather than the damaged one. Such regions should still be restored and proven by their check. That should also work when the region's parts each have their own length, which many markers and pairs would otherwise make far too costly to search.

Today the planner takes the scan's candidates, one pair per marker, and searches their choices against the region's check. When the damage sits at a different pair of the same marker, no combination passes and the region ends as NoFit, even though the damage pattern allows only a small set of alternatives. I want a second planning path that the guide calls only after the usual Plan returns NoFit on a region with a check. It should return Proven or NoFit and nothing in between. The guide then has to take rangeStart and rangeEnd so it can pass the reach of a marker to this path.

First I gather the marker pairs. I read the region plus a little past its end, find each CR LF '-', and record every pair of equal bytes at a distance from rangeStart up to rangeEnd (exclusive), keeping only pairs whose first byte is inside the region. Every check goes through a single passes closure. It counts against a check budget and honours stop_, then sorts the removals, rejects any that overlap, and runs the full Passes check. If the region is one byte too long, I just try each pair. Otherwise I try distance by distance: the pairs at that distance plus the wrapper candidates, as long as the count matches the excess. After that, the combinations of markers, as many as the bytes still to remove, each with its pairs latest first, capped by kMaxSteps.

Regions whose parts have their own lengths need more, since the number of combinations explodes. With a plain CRC-32 the solution is linear. A part's choice changes what lands in that part's output span. That span is fixed by the excess of the earlier parts, so the choice shifts the region's CRC by the part's CRC delta carried forward over the bytes after it, which is crc32_combine with a zero second CRC. From that I compute per-part amounts against each part's first option. I then meet in the middle: split the parts into halves of about equal log2 size, sort the left half's XOR sums, and look up each right combination against the target, expected XOR base CRC. This costs roughly the square root of brute force. I still re-check every match in full, because CRC collisions happen and overlaps are possible. If the total exceeds 2·kMeetBits I mark the plan cut short rather than running forever.

For each part's options: a part one byte too long takes the single-byte candidates. A longer excess reuses TryChoices on the part and takes its removal and alternatives when the part is Consistent. A part whose header may hold a repeated byte that no marker points to, such as a block's ID and size within the first kPartHeader bytes, also gets every adjacent equal pair there as a candidate. Options that give the same amount, such as either byte of a run, collapse into one. Parts with only one option go into the base.

Edge cases. A part with negative excess, or excess that doesn't add up to the region's, drops back to the older strategies. Read errors set readError_ and stop the search. A region larger than kMaxInMemory is skipped. TryMarkers returns when repeats is zero or exceeds the number of markers.

Tests should build random bytes with markers. Each marker gets a chance pair at distance 44, which the scan keeps, plus damage at 39–43. They should check that Plan is NoFit, that PlanByPattern proves the region and restores the intact bytes, and that every chance candidate lands in left. A second test should cover parts with their own lengths being solved together through the region's CRC.